JPEG output is bigger than it needs to be, because the encoder uses the standard Huffman tables. We want per-image optimized tables, so the same pixels take fewer bytes while decoding speed stays the same. That cuts storage and transfer cost for every JPEG we produce.

Right now EncodeJpeg creates a compressor with tjInitCompress and encodes using TurboJPEG's defaults, which means the standard Huffman tables. Optimized tables built for each picture give the same pixels in about 5-7 % fewer bytes and decode just as fast. The catch is that TurboJPEG 2.1 offers no per-handle parameter for this. It only reads the request from the TJ_OPTIMIZE environment variable. So I set TJ_OPTIMIZE to "1" with setenv, overwriting any existing value, before tjInitCompress. I also need to include cstdlib.

Setting an environment variable affects the whole process. It is probably harmless if every JPEG in the process should be optimized anyway. Still, setenv while other threads read the environment is a concern, and I should check how encoding is called across threads. It would be cleaner to set it once at startup. An upgrade to a TurboJPEG with a per-handle flag would remove the need entirely. A test should encode a fixed image and check two things: the output decodes to the same pixels, and it is no larger than before.